When the server's database answers an upload frame with an error it does not recognise, the frame is reported to the client as rejected. A missing table or column, a read-only database or missing rights then make the client mark a good row as refused for ever. Only faults in the row's own values should count as a rejection; every other failure should tell the client to send the row again later. A frame's statements should also run one at a time, with all or none taking effect, and the server should not hold a whole result set in memory.

Right now `ExecuteFrame` gets one string holding a frame's statements joined by ";". It opens the connection with multi-statements on, runs `START TRANSACTION`, sends the whole string through `RunAll`, checks for a value that did not fit, and commits. When something fails, `IsPassing` picks the verdict. It treats every client-side code between `CR_MIN_ERROR` and `CR_MAX_ERROR` as passing, plus a short list of server codes: lock wait, deadlock, too many connections, shutdown, interrupted or killed, out of memory or resources, full disk or table, and option prevents statement. Any other code becomes `kRejected`.

That default is the wrong way round. The set of errors the database can return is large and grows with server versions. A missing table, an unknown column or a denied grant all say nothing about the row, yet they are not on the list, so they become permanent refusals on the client. I invert the test into `IsValueFault`. It holds a short, closed list of errors caused by the statement's own values: duplicate keys, data too long or out of range, truncated or wrong values, wrong value count, bad null, no default, invalid character string, division by zero, a failed constraint, and a parse error, since a malformed statement is the statement's own fault. Everything else becomes `kRetry`. If the list misses a value error, the row is retried rather than refused for ever, and that is the cheaper mistake. The client-side range still closes the connection so the next frame reconnects.

Second, I stop sending a frame as one multi-statement string. The caller passes the statements as a vector. `EnsureConnected` opens the connection with multi-statements off, and `ExecuteFrame` runs each statement through `RunAll` inside the transaction, stopping at the first nonzero code. The value-fit check and `COMMIT` still run only when every statement succeeded, and the error path after the loop keeps its current shape. I need to look at whether `ValueThatDidNotFit` still sees warnings from statements before the last one now that they are separate queries. Splitting the frame text into statements is now the caller's job. The session probably does it through its upload-statement parsing, and it refuses anything that is not an upload statement before it reaches the database.

Third, `RunAll` currently calls `mysql_store_result`, which pulls an entire result set into client memory. With frame bytes already limited by a shared budget, a single statement that produces rows should not undo that limit. I switch to checking `mysql_field_count` first and, only when a result exists, calling `mysql_use_result` and fetching rows one at a time until none are left, then freeing it. If `mysql_use_result` returns null, I return `mysql_errno`. The rows have to be drained before `mysql_next_result`, or the connection is left out of sync. The loop over further results stays, even though it now matters less.

The header comments need the same wording. The `Verdict` comments should say that `kRejected` means the values are at fault and that `kRetry` covers everything else. The class comment should say there is one statement per query and no result set is held. The declaration of `ExecuteFrame` takes the vector.

Tests should cover these cases. A duplicate key is `kRejected` with the database's text. A missing table, and a read-only server if the test setup can arrange one, are `kRetry`. A lost connection is `kRetry` and the next frame reconnects. In a two-statement frame where the second fails, the first does not take effect. A statement that returns rows leaves the connection usable for the next frame.